The comment on the strided stage template misdescribes what kOffLine does. It covers only the split between narrower lanes before the first line boundary and widest lanes after it. It says nothing about large transforms running the stage in phase instead. Readers should get the actual dispatch, by transform size, from the comment.

The kOffLine paragraph currently says this: where the half-span holds kStridedFromLineLanes widest lanes, twiddles from the first lane boundary of a's rows onward ride the widest lanes, and those before it take narrower ones. For a transform large enough, though, an off-line stage is meant to go through stridedStageInPhase, where lanes walk the array together as the earlier paragraph explains. The comment never mentions this, so anyone tuning the off-line path is misled about which code runs. The dispatch behind this probably lives elsewhere in the file or in other files, and I still need to confirm exactly where the size threshold is applied.

I am rewriting the paragraph as a two-way split. At kStridedInPhaseLanes widest lanes or more, the stage runs in phase. In a smaller transform, the narrower-then-widest split applies, under its existing half-span condition. The threshold is "or more", so the boundary size itself goes in phase, and the comment has to say so. I am ending the first clause at "ones" and starting a new sentence for "Every row…", because the row-alignment point and the unchanged factors and butterflies hold for both branches. A test should pin the boundary: a transform of exactly kStridedInPhaseLanes widest lanes, and one just below it, should both give results matching the plain path.